A book cut off on disk currently fails to open completely: the user gets the generic critical error and no image. The wanted behaviour is to open whatever pages can still be read, with a warning that the file is damaged. The file on disk must stay untouched, because half a book is better than nothing.

The test BadFilesGiveAMessageAndStayUntouched treats every bad file alike. For each one it expects the first message to contain " Fehlercode = ", the icon to be Critical, and the viewer to have no image. The truncated sample now changes behaviour. Its readable pages open, and the message warns that the book is damaged ("beschädigt") instead of reporting a failure code. So I branch on path == truncated. That branch expects a message containing "beschädigt", a Warning icon, and hasImage() true. Every other bad file keeps the old critical expectations. The check that the file bytes equal what they were before applies to both branches, because merely opening must never write anything.

I keep this inside the existing loop instead of writing a separate test, so the untouched-bytes guarantee stays shared. On the writing side, a book with unreadable pages is saved in place only with the user's consent, and only its readable pages are kept. That is covered elsewhere.